If a grammar with thousands of clashing alternatives is analysed with "Analizar gramática", it produces millions of errors, and each one becomes a line in the "Errores" list. When memory runs out partway through, the allocation failure is not caught, and the window is left with a half-built analysis. The wanted outcome is a clear error box, "Memoria insuficiente para analizar el fichero <name>". No partial trace, errors, grammar or table should be left behind, and the results actions should be disabled. The document and its file must stay untouched. The next analysis that has enough memory should work normally.

Today `TFormPpal::AnalizarFichero` clears both lists and resets `Tabla` and `Gramatica`. Before those resets it writes the start-of-analysis line and builds the input stream; after them it runs `AnalizarGramatica` under a `SumideroTemporal` that feeds trace lines into `ListaAnalisis`. After that come `MostrarErrores` and `ActualizarExplicaciones`. None of this guards against `std::bad_alloc`. A grammar full of conflicts can fill `listaErrores` with millions of entries. `MostrarErrores` then builds its list from `LineasErrores()`, which copies every message into a vector before `addItems` copies them again, so it is probably the allocation most likely to fail. If it does, the exception escapes the slot and the window is left with a trace, a grammar, and some or none of its errors.

My plan is to wrap everything from the start-of-analysis line through `ActualizarExplicaciones` in a try, and catch `std::bad_alloc` into a new private `AnalisisSinMemoria`. That function first drops what the analysis left: the table, then the grammar, then `listaErrores`, then both list widgets. Only after that does it disable the table and the results, refresh the explanations and call `MostrarFallo`, because showing the box needs memory too. On the way I want to cut the double copy. `LineasErrores` becomes a thin wrapper over a `RecorrerLineasErrores` that hands each line to a callback, so `MostrarErrores` can append straight into its `QStringList`. `AnalizarTexto` can also move the errors out of `listaErrores` instead of copying them. Because of that, `ResultadoAnalisis::errores` goes away and callers compute `LineasErrores(registros)` instead, so the gtest transformation tests and the existing comparison in this test file need updating. I could have capped the number of errors instead, but that changes what users see on grammars that merely have many conflicts. Recovering cleanly is the narrower fix.

Testing a real out-of-memory failure isn't practical. So I'll add a test seam, a `PonerAnalizador` that stores a `std::function` with the same signature as `AnalizarGramatica`. When it is empty, the real driver runs. In the test, the injected analyser runs the real `AnalizarGramatica` on `kConflicto` so that trace lines and errors really exist, and then throws `std::bad_alloc`. That proves the cleanup undoes work that actually happened, not work that never started.

There are edge cases. The failure happens after a successful analysis, so the enabled actions start as all ones and must all drop to zero, including `MExplicar` and `MTransformar`. The early `return` skips the normal tail that adds the with-errors or correct line. The last status message stays "Analizando fichero g.ll1". The resets of `Tabla` and `Gramatica` stay before the try, with their comment about memory locality.

The test should pin down several things. The script log should hold exactly one error entry with the expected text. Both lists should be empty, there should be no table or grammar, and `listaErrores.NumErrores()` should be zero. All eight results and table actions should be off. The editor text, its unmodified flag, the bytes on disk and the document's file name should be unchanged. Finally, after `PonerAnalizador(nullptr)`, a fresh analysis should yield a table and "Ningún error encontrado." again.